Saving the items found on a page runs through a naming look-ahead that has grown hard to follow and to keep correct. The scanner has to make a name ahead of time, carry a URL hash and a half-built name into the call that adds the item, and keep both in step. Local names depend on a cached per-page URL prefix, and the name registry keeps its own cache of recent folders. I want adding a found item to need only the URL, its kind and the save options, while the names given out stay exactly as they are now.

Today PageFacts builds a NamePrefix from the current page's URL, mapping "scheme://host/" in both name modes and noting how much of the folder form is known to be ordinary. MakeNameAhead checks Saves and, if the item would be saved, calls MakeLocalName with that prefix. It then calls NameRegistry::Prefetch, which lowercases the name into a scratch area and returns a hash. AddFoundItem takes a precomputed URL hash and that NameAhead. It makes the name late if it was not made ahead, and calls the long form of Claim with the lowered copy and hash. Inside the registry, a small ring of known folders skips some checks.

The cost is an API whose callers must thread a hash from CrawlState::PrefetchUrl and a NameAhead through the scan. There are also three layers of caching, each of which can fall out of step with the plain path. MapName has two entry points for the prefix: the mapped prefix and the `checked` count. That is where a subtle naming difference would hide. I would rather have one straightforward path that is obviously right than keep these caches. Keeping the API and only hiding the caches behind it would leave the risk in place.

So AddFoundItem takes just the URL, length, kind, sameSite and options. It asks FindUrl for the hash through an out parameter and hands that hash to AddUrl. It makes the name in a local buffer with the five-argument MakeLocalName, bounded by found.room, and uses the four-argument Claim. A nameLength of 0 still gives no path. NamePrefix, MakeNamePrefix, NameAhead, MakeNameAhead, Prefetch, kLowerArea and the known-folders members all go. MapName loses its prefix and `checked` parameters, and the `<string>` include goes from the header. Every caller that prefetched a URL hash or made names ahead needs a look and an update. That includes the page scanner and any tests that call those functions. FindUrl itself probably needs the out-parameter form.

Tests should pin down that names are the same as before. That covers flat and folder modes, URLs with and without a path slash, queries placed before a known extension, and overlong names shortened by hash. For Claim, two names differing only in case must still count as the same name taken. A file meeting a taken folder name still gets a hash, and a folder whose name a file took still gets a '_'. Items that this crawl does not save must still get no local name.